The database helper code is formatted inconsistently. Brace initializer lists are written without inner spaces, as in {name}. Wrapped parameter lists and call arguments are aligned to the opening parenthesis, and other places break in different ways. The Layout accessors, the settings and audit-log code, the ToolDb helpers and their tests should all follow one house layout, so that future diffs only show real changes. Behaviour must stay exactly the same.

Right now the Layout functions such as addLayout, deleteLayout, getLayoutName and queryLayoutWhere use a mixed style. Braced value lists sit tight, like {layout.Name, ...}. Continuation lines line up under the opening parenthesis, as in the queryLayoutWhere signature. Some calls break after the second argument and others don't. The settings, audit-log and ToolDb helper files and the ToolDb tests have the same mix. I want a single rule everywhere. Put spaces inside braces. When a call or signature is too long, break right after the opening parenthesis and indent the whole argument list once on the next line. Where the arguments still don't fit, indent continuation lines by one level instead of aligning them. I'll apply this by reformatting rather than by hand-picking lines, so the result is reproducible. The comment about layout pictures stays as it is.

Nothing semantic may move. Every SQL string, every bound value and its order, and the null log prefix in addLayout and in the settings and audit-log writes must come out byte-for-byte the same. So must the Chinese log prefix in deleteLayout, which has to stay properly encoded after rewriting. I'll reformat the ToolDb tests, such as render_data and knownTables_data, the same way. Their rows and expected strings must not change, so the existing test suite passing unchanged is the check. No new tests are needed.